The screenshot test is unreliable. It presses the screenshot key twice, checks that 0.png and 1.png exist and 2.png does not, then compares pixels of 0.png against the screen as it stands at the end. Each loop step draws a new frame after the key is handled, so the final screen is not the frame that was captured for 0.png. The test should check that a saved picture matches the frame that was on screen when the key was pressed. It should not depend on the screen staying unchanged between steps.

The test runs the game until the level is running and draws one frame. Then, twice, it sends key down and key up for ZCEngine::kScreenshotKey and calls LoopStep. After that it loads 0.png and samples pixels at every 97th row and every 89th column, comparing them with the live screen image's bits. The trouble is that the comparison target is the screen after both loop steps. Each LoopStep probably draws a newer frame after it handles the key. So 0.png holds a frame two draws older than the one being compared. The pixels only match if nothing animates, which the test should not rely on.

The fix is to copy the screen bits into a vector just before each key press. That copy is what was shown when the key came, and it is what the engine should have written. After the loop the vector holds the frame from before the second press, so I compare against 1.png instead of 0.png. The numbering checks for 0.png, 1.png and no 2.png stay as they are. Reading the screen image again after the loop is still fine for the width and height checks, since the size does not change.

The copy has to be a real copy of width times height values. Holding a pointer to GetBits would not work, because the next draw overwrites that buffer. The copy uses std::vector, so that header needs including. The test now pins down that the picture is the frame present at the key press, not some later frame.